When a walk over the asset history rows ends (for example after a failed value conversion), the detail grids for specifications and accounting entries come back empty, even though the cursor sits on a valid row. They should instead show that row's details, loaded once. They should be cleared only when the connection is gone or the load fails, so they never show another row's data.

Today, at the end of WalkHistory, when m_walks drops to zero, I re-enable controls on cdsHistoricoBem. Then, if m_detailsWaiting was set, I reload cdsEspecOper and cdsCTBLOper with empty packets. The user ends up on a real row with blank details, and has to scroll away and back to see them. Skipping detail loads per row during the walk is right. Discarding them at the end is not. The fix is to run cdsHistoricoBemAfterScroll once, through host::dispatch, for the row the walk stopped on. I keep the emptying only as a fallback, for when netHistoricoBem is not Connected or the dispatched load reports failure. That way stale details from another row can never survive.

The test for the failed-conversion path needs updating. It should expect the two getIndFin calls followed by exactly one GetEspecOper and one GetCTBLOper. The GetEspecOper argument should be the NRSEQOPERABEM of the current row. It should also check that cdsEspecOper holds that row's record, and that controls are re-enabled with busy depth back at zero.